The phone simulator cannot yet play several ways a real line or phone goes wrong, so the host tool's handling of them goes untested. These are a delete that is confirmed while the file stays, a port with no phone on it but something that talks without end (a GPS receiver's sentences, or a line stuck at zeros), a listing that never ends or never sends its closing byte, a read-out block that never arrives, an unmount answered with silence, a wrong byte or a dropped line, and an adapter pulled out after a row of phones. Each should be switchable from the simulator's command line.

Today the simulator's option setup offers a handful of faults: refusing deletes and read-outs, a silent empty read-out, list errors, stored bit flips and a hang-up after N bytes. Each one is a field in SimFaults that a CLI option sets. The new behaviours go into the phone model: a keepDeleted branch, a babble mode in tick, endless and silent listing ends, a withheld read-out block, an UnmountFault switch, and a hangUpRequested flag raised on open once the row has ended. This file's part is to expose every one of them as an option with help text that says what the fault does.

I follow the existing patterns rather than inventing a new one. Plain booleans become add_flag. The optional block index reuses the optionalNumber helper, just as --hang-up-after does, so that "unset" stays distinct from 0. Babble is a string field, so an add_option with CLI::IsMember limited to nmea and zeros makes a typo fail at parse time, while empty still means a real phone. The unmount fault is an enum. Instead of a string field, I use add_option_function to map silent, wrong and hang-up onto the enum values, and guard it with IsMember so the last branch of the mapping can safely default to HangUp. --unplug-after-row only makes sense together with --phones-in-a-row, and the help text says so. I don't enforce the pairing, because on its own the flag does nothing harmful.

Tests should check that each option parses into the matching SimFaults field. They should check that unknown babble or unmount kinds are rejected, and that leaving --silent-readout-block out keeps the optional empty. Given that blocks are counted from 0, the flag set to 0 should withhold the first block.